The attack tables let the generator walk rays out from a square, but they give no quick way to ask which ray, if any, joins two given squares. The planned legality check before a move is made (whether a moved piece was pinned to its king, or whether a slider gives check) needs that answer for arbitrary square pairs. Computing it on the fly at every node costs time. The answer should come from a constant-time lookup built along with the other tables.

The AttackTables constructor already walks each of the eight rays from every square. It steps by RayDelta[d] until edgeFlagsOf hits the ray's RayMask[d], and it ORs each reached square into ray[d][s]. So every (from, to, direction) fact is already found once while the table is built, and then it is thrown away. I'll keep it in a 64×64 byte table, direction[s][t], filled in that same inner loop. Cells start at a sentinel value of 8, one past the last ray index, so a caller can test for "not aligned" with a single compare. I'm not deriving the direction from coordinate arithmetic at each call, because that means rank and file differences plus a sign split at every node. I'm also not scanning ray[d][s] for a bit, because that is up to eight tests. A 4 KB byte table is cheap next to the other tables.

Several edge cases fall out of the loop. A square never maps to itself, so direction[s][s] stays at the sentinel. Squares that a knight's jump apart, or that sit on no common line, also stay at the sentinel. The table comes out antisymmetric: the entry for t→s is the opposite ray of the entry for s→t. The index order also matters, because the first four rays are diagonals and the rest are orthogonals, so callers can tell the type with d < 4. The consumer is probably the KingGuard / JudgeBeforeMaking work in the searcher, and that still needs a look. A test should pin direction against ray: direction[s][t] == d exactly when bit t is set in ray[d][s], and it is the sentinel otherwise. It should also pin the opposite-ray symmetry.